Two test files each define their own private helper for making an empty IFD table of a given type, under different names but with identical bodies. That duplication is wanted gone: one shared fixture helper that all tests use, so the tables stay built the same way everywhere.

Right now, the AddTagNode tests define emptyTable(int) in an anonymous namespace. The table-dump tests define tableWith(int). Both calloc an ExifIfdTable, set ifdType and wrap it in the Table smart pointer. Each file also pulls in <cstdlib> only for that. I'm moving one definition into the fixture source, next to detect and readTables, and declaring it in the fixture header with a short comment saying it is an empty table of that type, the way the reader allocates it. Using calloc rather than new matters. The Table deleter probably frees with the library's own routine, so the memory has to come from the C allocator, and zeroed fields mean no entries.

I keep the emptyTable name because it says what the table holds, while tableWith reads as if contents follow. So the dump tests switch every call to emptyTable. Both test files drop their local copies and their <cstdlib> include. The fixture source gains that include instead. The existing tests already exercise every IFD type from 0 to 6 plus tag additions, so no new test is needed. They should just still pass unchanged.